Atomic file replacement names its temporary files with a private scheme of its own: a hidden name built from the target's base name plus random letters, with fallback code for when random bytes are unavailable. This duplicates the project's shared way of naming staging files, so temporaries from replacement are not named like other staged files. Also, the logic that follows a symbolic link chain to find the file a write would really land on, `write_target`, is private, so other code that needs that answer cannot ask for it. Use the shared naming and make `write_target` available.

Right now `create_temporary` takes the directory and the target's base name. On each of up to 100 attempts it fills six bytes with `getrandom`. If that call fails, it mixes the steady clock, the process id and the attempt number through a small generator. It then builds a name of the form dot, base, ".tmp", six letters from a 62-character alphabet, and opens it with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and mode 0666. It retries only on `EEXIST`. All of that randomness and naming is local to this file, and `write_target`, which walks up to 40 links with `lstat` and `readlink` and throws `OsError(ELOOP, path)` past that, sits in the anonymous namespace.

The naming belongs with the rest of the project's staging conventions. I'll have `create_temporary` call `staging_path(directory)` from the folders header. That function will own what the hidden name looks like and where its randomness comes from. `create_temporary` keeps only what is specific to it: exclusive creation with 0666, so the kernel applies the creation mask and the process mask is never touched, plus the bounded retry on `EEXIST`. The `base` parameter goes away, and the `FileReplacement` constructor stops passing `base_name(target_)`. I could keep the local generator and only change its format to match, but then two places would have to agree on one convention forever. Delegating is the point.

The retry loop only means something if `staging_path` returns a different name on each call. I still need to confirm that in its definition. A deterministic result would turn one collision into 100 identical failures and then `EEXIST`. I also need to check how it treats the `directory` argument. The constructor passes either an empty string, for a bare relative path, or a prefix that ends in a slash. `staging_path` has to produce a name in the current directory for the first case and not add a second slash in the second. The temporary must stay in the target's own directory, or the later rename would cross filesystems. With the includes, `sys/random.h` and `chrono` become unused here. `paths.hpp` probably only supplied `base_name`, but I should check nothing else from it remains before dropping it for `folders.hpp`.

For `write_target` I'll move it out of the anonymous namespace, unchanged, and declare it in the header next to `FileReplacement` and `replace_file_atomically`. The header comment carries over the existing contract: it returns the path itself when it is not a link, and follows relative link targets against the linking file's directory. It returns the end of the chain even when that end does not exist yet, and gives up on an unreadable or overlong link by returning the current path. The ELOOP it throws names the original `path`, not the last hop. Since it is now public, that error text is part of its contract.

The new temporary names will no longer contain the target's base name. Anything that recognized leftover temporaries by that pattern, for cleanup or in tests, probably needs a look.

Tests should pin down several behaviours. Replacing a file leaves no extra entry in its directory after commit. The temporary is created beside the resolved target, not beside a link to it. An existing file at a candidate name is never overwritten. A bare relative path works from the current directory. For `write_target`: a plain path, a relative link in a subdirectory, an absolute link, a dangling link that resolves to its missing end, and a self-referencing loop that throws ELOOP carrying the original path.